Writing a received packet as a hex line goes through printf-style formatting twice: once per byte, and again for the whole line with its newline. The project is moving off printf formatting, so this should build the text directly. The output must stay the same: upper-case hex, two digits per byte, one line per packet.

Right now hexLine calls snprintf with "%02X" into a small char buffer for every byte and appends the result. receivePackets then prints the string with fprintf("%s\n"), and it treats any positive return value as a successful write. I want to drop both format calls. hexLine can look each nibble up in a sixteen-character table of upper-case digits, reserve 2 * size + 1 up front, and add the newline itself so the line is complete. The caller then sends the line with fwrite and compares the count written against line.size(). That check is stricter than "> 0", because a partial write now counts as a failure. It also no longer relies on c_str(): a "%s" print stops at a NUL, and hexLine's output never contains one anyway.

The byte has to be cast to unsigned char before shifting, or bytes at 0x80 and above would index the table with a negative value. Since hexLine now includes the newline, any other caller that adds its own would print a blank line, so I still need to check its other uses. A test should cover bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF, the empty packet (which gives just "\n"), and the exact line written to out after a packet is accepted.